Opening a long data file in the plot window is slow. Every channel is read through the plot cache before anything is drawn, while the progress window blocks input. The window should draw its first frame as soon as the channels it shows are in, and read the other channels afterwards without blocking the user. Live records that arrive meanwhile must not be lost. If the user asks to see a channel that has not been read yet, the window should wait for it rather than draw it empty.

At present, LoadFile sets loading_ and calls LoadDataFile with ShownSlots(). It clears loading_ as soon as that call returns. For a cached file, the reader prepares the shown slots while the progress window is up, but the call only returns after the whole file has been read. Records that arrive during that time wait in heldRecords_. I want LoadDataFile to return once the shown slots are in the store and to hand back a background reader for the other channels. CPlotDlg then keeps that reader in a unique_ptr<CWholeFileRead> and keeps loading_ set until it finishes, so live records are still held. I poll it with a QTimer that is created lazily and checks Finished() every 100 ms. I prefer that to having the worker thread post back into the dialog, because then all store changes stay on the GUI thread. When it finishes, CompleteWholeRead merges the rest, replaces the store, appends the held records, rebuilds the plots, and emits WholeFileRead, which tests can wait on.

The main edge case is a view change that shows a slot the first read skipped. I remember the first-read slots in firstFrameSlots_. RebuildPlots first calls WaitForUnreadChannels, which blocks with progress until the read ends and then completes it, and that completion itself rebuilds the plots. Loading a new file resets the old reader first, and PurgeLive has to reset it too, clear loading_, and drop heldRecords_, so no stale read gets merged into a fresh store. ReadingWholeFile() reports whether a read is still pending.

Tests should check the following. After the first draw, ReadingWholeFile() is true. WholeFileRead fires and all channels then have data. Records received meanwhile appear once the read ends. Switching to an unread channel waits and draws real data. A purge during the read leaves an empty store.